The label tests pin details that are not what their names promise. The fallback test checks raw string-table entries: two IDs sharing a text, one ID being empty, and the document string's prefix. None of these is about label lookup falling back, so they break whenever the string table is tidied. The relabelling checks are also split across two tests that walk the same list. I want these tests trimmed so each asserts only the behaviour it names, keeping the coverage guarantees while cutting brittleness and duplication.

Today IdsWithoutAnEntryFallBackToTheStringTable checks the fallback through GetLabelText for 32777. It then drifts into checking StringResource directly: that 57616 equals 57631, the Norwegian text of 57616, that 57615 is empty, and that kDocumentStringId starts with "Ferdix\n\n". Those are facts about how the resource table is laid out, not about fallback. I'll replace them with one assertion that GetLabelText(57631, LabelVariant::Form) yields "Åpner denne reiseregningen". That states the fallback outcome for an ID that is probably served from the table. I keep the check that 57632 is empty, which still pins a boundary of the fallback.

RelabelStepsAddressTextControls and EveryFormLabelIsRelabelled both iterate RelabelOrder(). I'll fold them into one test, RelabellingCoversEveryFormLabel. It checks that each step's control exists and is Static, GroupBox or Radio, collects the IDs, and then requires every FormTemplate control with a non-empty form label to appear in that set. I drop the loop that switches both standards and asserts step.Text() is non-empty, because the coverage check is the property that matters: a skipped label would stay in bokmål. I also drop the explicit SetWrittenStandardValue(kBokmal) before the coverage loop. I should still confirm the fixture leaves a standard under which GetLabelText returns the form labels, so the check doesn't quietly pass on empties.

The same tidy-up is happening in neighbouring tests. The advice-button checks fold into the allowance grid test without the "?" text assertion. Over-specific outlay-column and travel tab-order assertions go. The test here should still fail if a form label escapes relabelling or a relabel step targets a non-text control.